The parametric query window tests still use the old, Visual Basic-flavoured platform interface: the data control type and its database header, capitalised accessors for record counts, captions, connection strings and background colours, a main-part click on the toolbar buttons, a show call on forms, and message-box expectations written as one combined style integer. That interface is being replaced by a storage layer with Qt-style names, so these tests no longer build against it. They need to move to the new interface and keep checking exactly the same window behaviour, the same rows, captions and prompts as before.

This test drives the parametric query window end to end. It opens the window against an active child form, switches criteria on with the toggle buttons, fills in operators, values and units, runs the query, and then reads back what the target window shows. It checks the model column of the bound recordset, the grid caption with its row count, the connection string the data control is bound to, and the title and icon of any message box. Today every one of those reads goes through the old names: an Adodc pointer in the models helper, Recordset::RecordCount, Caption() on forms, grids and buttons, clickMain() on AxButton, Show() on forms, MouseEnter and MouseLeave with BackColor() for hover, and lastBox().style compared against int(Mb::OKOnly) | int(Mb::Exclamation).

The project is retiring that interface. The data control becomes RecordBinding under storage/, and the database header moves there too. Accessors get lower-case, Qt-style names. The message box record now carries separate buttons and icon fields as enums. The sibling test files for the query windows, the commands and the data comparator are being moved the same way. This file has to follow, or it stops compiling.

The one real trap is Caption(). It used to mean three different things, and each one has a different replacement. On the ParametricQueryWindow and other forms it is the window title, so windowTitle() is right there. On the DataGrid it stays a grid property, caption(). On an AxButton it is the button text, text(). I need to look at the receiver type at every call site, because a blind textual replacement would pick the wrong one. The criteriaMenuButton check, for example, still has to compare the padded "选择查询条件      " text and measure the trailing spaces from it.

The message box assertions have a similar trap. Exclamation has no direct equivalent in the new enum, and the sibling tests map it to Mb::Icon::Warning. The single bitwise comparison becomes two comparisons, buttons against Mb::Buttons::OKOnly and icon against Mb::Icon::Warning, so a wrong icon with the right buttons is now reported on its own. The expectBox(Mb::OK, kNoDb) call in the broken-database test keeps its current form; I'll check that this still matches the new host API.

Hover colours keep the same literal values, 0x80FFFF on enter and 0xFF8080 on leave. Only the signal and accessor names change, to pointerEntered, pointerLeft and backColor(). Likewise, clicking the toggle must still flip the indicator between 255 and 65280 and enable or disable the frame. The click() replacement has to hit the main part of the button, not the drop-down part, which the test reaches separately through the popup. I'll check that AxButton::click() really means the main part, as clickMain() did.

No assertion should weaken. The models helper still sorts the model column read through count() and value(). The run cases still compare the caption text "系统数据库 [%1] 条数据" and the system-path connection string. The broken-database case still proves that the user binding, its caption and its connection survive, and that a target item switches the title to "<查询窗体1>高级查询......". A successful build plus the same pass results is the evidence that the rename changed no behaviour.